The trailing comments on the WriteTiffResult enumerators in the header are aligned inconsistently with how the project's formatter now lays out code. The header should match the formatter's output, so formatting checks pass and later real changes don't carry whitespace noise.

In the header, the WriteTiffResult enum puts its trailing doc comments one space after the longest enumerator. kTiffBadArguments is the last enumerator and has no comma, so its comment comes right after "= 2" with a single space. The formatter now puts two spaces before trailing comments and aligns them. The continuation comment line under kTiffBadArguments has to move with it so the wrapped sentence stays in its column. The related source files are being reformatted in the same sweep: short if-bodies go on their own lines, and long conditions are re-wrapped to a wider column. So this header is just keeping pace with that.

This is a whitespace-only change. The enumerator values 0, 1 and 2 and the comment text stay exactly the same, so no behaviour or ABI changes. No new test is needed. Existing WriteTiff tests should still pass unchanged, and a formatter check run over the file should report no differences.